The host reads its request only inside the task, after the GUI is already up. So it cannot tell beforehand whether answering needs a display at all. The request should be read and parsed before that decision, and its size and body still logged. A large body should not be kept in memory twice.

Today run_task builds its own StdioChannel and calls readRequest, which logs "Income size" and the body as it reads. It then hands the raw body to process_host_request, which parses and answers in one step. Because parsing sits inside the task, nothing earlier can look at the request and check, for example, whether a velixcom action may open a dialog. My plan is to split the channel read into a quiet read and a separate logRequest, and to split processing into parse_host_request and answer_host_request. The early code reads quietly, because the log is not open yet, and parses. Controller then receives references to the channel and the parsed request, and both must outlive it. I keep readRequest, now defined as the quiet read plus the log, so other callers behave as before.

Inside the task I call logRequest first. The error check moves from the returned length to state() != kOk. logRequest prints the size only if the length was actually read, so a failed guard logs no size. It logs the body only when the state is kOk. An empty request still ends in the error line. Since the body is already parsed, I call takeRequest to drop the raw buffer before answering. The startup code, probably main, still needs a look: it must construct the channel, read it quietly, parse the body and build the Controller. Tests should pin down four things: the quiet read logs nothing, logRequest reproduces the old log lines in the same order, answer_host_request gives the same response as process_host_request, and the dialog predicate is true only for velixcom.